The user-add form's group selection offers groups useradd would mishandle. The overflow group (65534) is listed even though it is protected. A group whose name is all digits is listed even when useradd -g would read that name as a different group's ID. Only groups that can really be chosen should appear.

Today the selection probably keeps any group whose gid lies above the SYSTEMGID bound. That means nogroup at 65534 gets through. So does a group named "0" or "27", which useradd takes for gid 0 or 27, and "1500", which points at the group "0" rather than at itself. The filter should use the same rules as the add and modify checks: the gid must not be protected, and a name that reads as a number must read as that group's own ID. So "1700" at gid 1700 stays. I will use the shared IsOfferedGroup with the bound, so the form and the checks cannot drift apart.

The test should use SYSTEMGID=999 and a mix of groups. They are root, sudo, the numeric names "0", "27" and "1500" whose own gids differ, a self-consistent "1700", devel and nogroup. It should pin the whole form byte for byte. Only "1700" and devel appear in the primary selection. The other selection slots render just their empty options.